The main window's tests have grown long and loose. Several assert the same thing twice. The accessibility checks only require "at least" some number of controls. When an unnamed control turns up, the failure has to print its own message. The factory-reset test keeps a repeating timer alive that pokes at whatever modal is open. I want these tests shorter and stricter. Each should state its point once, pin exact counts and texts, and fail with a readable message. The same style should apply to the sibling window tests, so the suite stays easy to maintain.

In SettingsNotSavedAsPowerUpDefaultsAreMarked, the `marked` lambda captures the `unsavedLbl` pointer once. It calls something marked when the label is visible and the title ends with " *". The exact plain title and the label's text are then checked in separate assertions. I would rather have one definition of "marked". It compares the title with "USB Encoder Configuration Utility *" exactly. It expects the label's visibility to agree with the title, and it checks the label's text "Not saved as power-up defaults". With that, every `EXPECT_TRUE(marked())` covers the title, the label and its wording, every `EXPECT_FALSE(marked())` covers the title and the label, and the stray assertions can go. I look the label up each time with `w<QLabel>` rather than holding a pointer.

The replug part repeats unplug, `sendPostedEvents`, plugIn, `sendPostedEvents`. I fold it into a loop over unplugged and then plugged. That does drop the check made while the encoder is out. What stays is the point the comment makes: after the replug the brightness box reads 5 again and nothing is marked.

The `PowerUpDefaults` unit test covers too many behaviours in one body: the initial state, `changed()` on a live status, `forget()`, and encoder switching. I narrow it to the two claims its new name makes. Only the layout's own table bytes count, so with keypad type 2 a change at index 20 is not flagged and one at index 1 is. And `seen("b", …)` from another encoder starts clean. A leading comment states this in place of the inline note about index 20. The `changed()` and `forget()` paths would then need coverage elsewhere, and that still needs a look.

In the status-bar test, asserting the "Saved: " prefix is not this test's subject. The test is about messages going away, so a comment on `onSaveChanges` says what is expected to end. In the factory-reset test, the repeating `QTimer` keeps firing and only acts if the active modal happens to be a `QMessageBox`. A `QTimer::singleShot` fires once. Its timeout probably runs inside the real box's modal loop, since no event loop runs before `onFactoryReset` opens it. It records the default button's text (empty if none) and sends Return to the active modal widget. The assertion that the default is "No" is unchanged.

In EveryControlHasAName, I replace `IsEmpty()` and `EXPECT_GE(controls, 14)` with an equality. The unnamed list joined with spaces is compared with "", so a failure prints the offending names with no extra message. The count must be exactly 14, so adding or losing a control forces someone to update the test deliberately. The separate accessible-name checks for the LED and buzzer boxes go. The point kept is the Linux detail: a box's Value is its choice and its caption comes from its labelling relation.

The sibling tests need the same treatment. The self-test window becomes exactly 20 controls and the download window exactly 7, both in the joined-string form. The code-table editor test loops over `EditsChoice` with a using-declaration. It asserts the dialog text once, the combined load count, and `closedAndGone` against the choice. The key-name test pins "Key 4: Period" for code 0x37 directly instead of deriving it. Each test should fail on exactly one idea and say which control or text is wrong.